The dedupe-lines function takes its mode as a plain integer, and the bare values 0, 1 and 2 appear in its implementation, its tests and its benchmarks. A reader has to go back to the header comment to learn that 1 means "keep records whose key occurs exactly once" and 2 means "keep the second record of each repeated key". The modes should have names that the implementation, tests and benchmarks share, so each call site says what it asks for. The accepted values and the behaviour for any other value must stay as they are.

Today DedupeLines compares `mode` against the literals 1 and 2. When a key is seen for the first time, its record is written unless the mode is 1 or 2. When a key already seen once appears again under mode 1 or 2, it is marked as seen again, and under mode 2 that record is written. A second pass runs only for mode 1 and writes the records whose key was seen exactly once, in input order. The header comment and some test names ("mode 1 only once", "mode 2 second occurrence") map the numbers to their meanings. The tests and benchmarks pass 0, 1 and 2 directly, and the reference logic in the random-text test also uses `mode == 1` and `mode == 2`.

I want named constants in the header next to the function: kDedupeKeepFirst = 0, kDedupeKeepUnique = 1 and kDedupeKeepSecond = 2, declared as `inline constexpr int32_t`. The header comment describing the modes then shrinks to the sentence about fallback, that any other value keeps the first record of each key, and each constant carries its own one-line meaning. I considered an enum or an enum class. An enum class would change the parameter type and break existing callers that pass integers. It would also make "any other value" awkward, since the tests deliberately pass 3 and -1 and expect first-of-each behaviour. Plain integer constants keep the signature `int32_t mode` and keep that fallback path valid.

The implementation only swaps literals for the constants, so the logic does not change. The conditions `mode != kDedupeKeepUnique && mode != kDedupeKeepSecond` and the check for the seen-once state still send every unknown mode down the keep-first path. The values are identical, so this is purely a readability change.

In the tests, every case that used 0, 1 or 2 as the mode gets the matching constant. The cases for 3 and -1 keep their raw numbers on purpose, because they are out-of-range inputs. The test names still say "mode 0" and "mode 1", which is fine because the values have not moved. TypedSeparatorIsWrittenBack passes kDedupeKeepFirst. In the large-input comparison, the loop `for (int mode = 0; mode < 3; ++mode)` becomes a range-for over the three constants. The `wants` array is indexed by mode, so that loop only works while the constants stay 0, 1 and 2. That coupling exists either way, and I am leaving the indexing alone. The reference predicate in the random-text test switches to the constants too, so both the code under test and the oracle read the same way. One reformatted case wraps its expected count onto a new line because the line got longer.

The benchmarks are updated to match. BM_DedupeLines registers the three named modes plus a raw 3 for the fallback, and the key-column benchmark uses kDedupeKeepFirst. The plain unordered-set comparison benchmark also branches on these names, which probably means it includes the header. I still need to check that the include is really there, or the benchmark will not compile.

For verification, the existing expectations stay byte-for-byte the same: the same outputs and counts for every mode, including 3 and -1. If everything still passes with unchanged expected values, that confirms the renaming changed nothing in behaviour. No new test cases are needed.